The Hamming index's sorted per-block tables use more memory than their contents need: each code-and-id entry carries alignment padding. I want the tables smaller, with identical search results, so that large code sets fit and scanning a bucket touches less memory.

Each table keeps a vector of Entry, a 64-bit code next to a 32-bit id. Alignment probably pads that struct to 16 bytes, so about 4 bytes per code and block hold nothing. The class comment gives the cost as about 17 bytes per code and block. In probe, the loop reads every code in the bucket, but it reads the id only for codes that match the block value and lie within the radius. So the id does not need to sit next to the code. I will split the table into two parallel vectors, codes and ids, which saves the padding and brings the comment down to about 13 bytes. A packed struct would also save it, but it would mean unaligned 64-bit loads and compiler-specific pragmas. The sort permutation, order, already holds the ids in table order, so I can move it into ids instead of copying. I still need to check that its element type is std::uint32_t.

memoryBytes must add up both vectors plus buckets. The constructor and probe must read codes[i] and ids[i]. Tests should check that search results match a brute-force scan, that the ids returned point to the right input codes, and that the reported memory drops.